Whenever the probe list's rows change, the probe selector should redraw itself, and it should do so once per command that wrote them. Today the table-stale flag is a loose field on the graph state, so writes to it sit apart from the other probe facts that the selector is told about. The stale-table state should belong with the probe list.

Right now TableView reads and writes state_.tableStale directly. It sets it true when a build produces nothing and false after a successful build, and ensureTable checks it before calling PintaTabla. The flag is a bare bool on GraphState, next to the probe list. The probe list is becoming an object with setters and a listener, so the controller can react to each kind of probe fact. A bare bool sitting outside that object is never reported and can be written from anywhere.

I'm moving the flag into the probe list and going through state_.probes.setTableStale() and tableStale(). I'm not wrapping the old field, because that would leave two ways to write it. As far as the shown code goes, the controller's listener only acts on row facts, and a stale table is still built lazily when it is shown, exported or printed. Every other writer has to switch over too: finishReload, finishProfile, CopyDataMdb, the benchmarks and the tests. Tests should check that CopyDataMdb leaves tableStale() true and that forcing a stale flag makes PintaTabla rebuild.